The test sources aren't laid out the way the project's formatter would lay them out, so running the formatter produces churn and breaks a format check. This Qt test's long `QVERIFY` on the TSV header line is one offender. Reformat it to match the formatter's output, with no change in behaviour.

The Qt test selects COUVE and REPOLHO and checks that the first TSV line of `SelecaoTsv()` ends with the extra columns' headings. The string is a concatenated literal split after "Sódio ". As written, the `QVERIFY` keeps its argument on the macro's line and aligns the continuation under the opening quote. That probably runs past the column limit the formatter enforces, so the formatter wants the argument broken onto its own line after `QVERIFY(`, with the continuation aligned under it. Other test and source files are getting the same treatment: comments are being re-wrapped, initializer lists are being broken out and continuation indents are being fixed.

I only move whitespace. The literal keeps the same two pieces and the same split point, so the compared text is byte-for-byte identical. The test should pass exactly as before and assert the same headings, "Vitamina C (mg)" through "Zinco (mg)". Re-running the formatter should leave the file untouched.